The main window and its pages guard nearly every use of the data module with "if DM1 is missing, skip or return". That pattern hides a broken startup and clutters the code. It also keeps a "frame alone" mode alive, where the window runs without data and guesses its state from button states. The data module should instead be treated as always present while the main window is in use. The one place where it may really be gone, window destruction, should still handle that correctly.

Today TfmMain and the calendar, login and patient-list code test DM1 before touching it. HotKeyDown returns false, ConnectRecordRules and ConnectOptionsForm bail out, and LoadUserOptions passes a null connection. ShowPage even falls back to a checked page button to decide whether the patient list is open. These checks make a missing module look like a normal state when it is really a startup fault. I want to drop them everywhere the window is alive, so DM1 is dereferenced directly and a null shows up at once instead of leaving the UI quietly half-working.

The destructor is the exception. Its comment says the module may outlive the window, and it may also already be gone, so there I look it up through ::DataModule() and keep a null test before clearing the host. I need to check that DataModule() returns null rather than asserting once the module is destroyed. Other callers such as RunProgramLogin and TfmDlgAddPatient lose their guards the same way. A test should build the main window with a live module and confirm hotkeys, options wiring and page switching still work. It should also confirm that destroying the window after the module is torn down does not crash.